The sources have drifted into a mix of hand-made layouts. Some wrap at a narrow width, some keep constructor initialisers one per line, some put short case labels on one line, and trailing comments are lined up by eye. Every edit brings whitespace noise into review. I want the whole tree, tests included, put into one consistent, tool-enforced format with no change in behaviour, so that later changes show only real edits.

The code today is formatted by hand. Parameter lists wrap well short of the width the rest of the code uses. Constructor initialisers sit one per line with leading commas. Switch cases like "case 10: return f10;" are squeezed onto one line. In this window-placement test, the trailing comments in the cases table are padded so that all of them line up, even across the INT_MAX and INT_MIN entries, which have no comment. I am running the project formatter over everything and accepting its output rather than hand-tuning each file. A hand pass would drift again, and only a tool-run format can be checked automatically.

Two things in this test file come from the formatter's rules rather than taste. First, the header under test, EdWindowPlacement.h, moves to the top of the includes, ahead of EdDocument.h and the others, following the main-include convention. That also proves the header compiles on its own, so I need to build and check that nothing depended on the old order. Second, trailing comments are only aligned within runs of adjacent commented lines. The std::nullopt entry comes after the uncommented INT_MAX and INT_MIN rows, so its comment stands alone, and the earlier block re-aligns one column tighter. None of the expected points, such as {2560, 704}, {0, 0} or {640, 280}, may change. The existing EXPECT_EQ on EdMainWindowPosition should still pass untouched, and that is the check that this is purely layout.